The PDF word-box readers in our tests only accept coordinates written as plain unsigned decimals in one fixed attribute order. Words at negative positions or in exponent form are silently dropped, and entities like &amp;amp; stay escaped. So a layout check can pass while missing exactly the words that overflow. Every test helper should read all words the same robust way.

Right now Palavras runs pdftotext -bbox on a single page and matches each word with a regex that expects xMin, yMin, xMax and yMax in that order, each as [0-9.]+. A word whose box starts left of or above the page, like "-32.5", or that pdftotext writes as "1e+02", does not match. That word simply vanishes from the result, so bounds assertions never see it. The text is also taken raw, so &lt; and &amp; are never unescaped. Other test files carry near-identical copies of the same regex, one of them counting pages as well.

Instead of widening this one regex in three places, I'm pointing Palavras at the shared PalavrasComCaixa helper. It reads attributes by name in any order, parses numbers with toDouble, marks an unreadable value as NaN, and decodes the entities. Here I only convert its xMin/yMin/xMax/yMax into a QRectF and pass first = last = pagina. Since a NaN makes any comparison of a double false, tests should probably assert finiteness, as the table test now does.